When a save fails partway, the file being replaced can be lost. A read-only folder, a disk that fills after the first bytes, or a rename the system refuses should leave the old file exactly as it was. The user should see the usual "Scrittura del File: … NON Riuscita!" warning with Riprova/Continua, and the error flag should stay clear. A device such as /dev/full is not a file one can save into. It should be rejected as a wrong file specification and not treated as a write attempt. The same should hold for the other save paths.

The save command test for write failures uses /dev/full as its failing target today. That only proves that a warning appears. It cannot show what happens to an existing file, because there is none. The save probably opens the destination in place and truncates it before writing. If so, any failure after the open leaves the user with a damaged or empty file where a good one used to be. I want the save to write its output beside the target and put it in place only when every byte has been written and flushed. A failure at any step then leaves "old" untouched.

To test that, I need to make real file operations fail on demand, which a special device cannot do. I will write a shared test-support helper that forces a chosen step (open, write, fsync, rename) to fail with a chosen errno for as long as it is in scope. Then one loop in the save command test can cover the cases that matter: EACCES on open for a read-only folder, ENOSPC on write after a first piece for a full disk, and EXDEV on rename for a refused rename. Each pass recreates "vecchio.dat" holding "old" and clears box.Calls. It checks that the contents are still "old", that there are exactly two box calls, and the warning's text, exclamation icon and "&Riprova"/"&Continua" captions. It also checks that ErrFlag stays 0.

Once the save writes aside and renames, /dev/full no longer reaches the write path at all. Renaming over a device would be wrong in any case. So the old test becomes one about devices. It expects "Specificazione File: … ERRATA!" and checks that /dev/full is still a character file afterwards.

The same helper should drive the editor save (which also covers an fsync EIO), the graph and differences file saves, and the Monte Carlo density file. For the density file, a failed write must also leave the histogram counts intact so that a retry writes what a clean first write would have. It should refuse a symlink or a directory at the target name with a clear message.